The AVX-512 VBMI2 triple parser repeats parseUsual's window loop with no word on why. A maintainer could fold it back into parseUsual and lose speed, or change one loop and not the other. Both places should explain the duplication and say the two loops must stay in step.

parseUsualTriplesAvx512vbmi2 runs its own window loop, starting from window = next, rather than calling the parseUsual template with a Classify and a TakeWindow. Nothing says why, so it looks like duplication to clean up. I keep the loop as it is and add a comment that records the reason. When the loop was written through parseUsual, with takeEight and its fallback as the window's take, the kernel ran 8 % to 17 % slower over 100M triples in memory by the fastest of 30 alternated passes, and 2 % to 7 % slower by the median. The comment also names the points where the copy must match parseUsual: an item that reaches the window's last byte is not taken as ended, and reading stops where the triples taken one by one end before the window's whole ones.

The other half goes in parseUsual's comment. It points to the AVX-512 copy and says that a change to parseUsual's loop is made there too. This only adds comments, so behaviour does not change. The guard that matters is a test that runs both paths on the same input, especially items ending on a window's last byte, and checks that they return the same triples and leave next at the same place. I still need to check whether such a test exists.